When I change a preference that affects how maps are drawn, the open map windows keep showing the old look. This applies to antialiasing, shadow drawing, control knob size, the shadow scale limit and whether direct controls are shown. The new setting only appears in parts of the drawing that happen to be redrawn later. Resetting all preferences to their defaults has the same problem. Open maps should show the changed drawing setting at once, both when a checkbox or value is changed and when preferences are reset. Otherwise the preview is misleading and the window looks half-updated.

Right now every preference is a Setting with a key, a kind, a getter and a setter. Most of these go through flag(). setValue() clamps the incoming value to something usable, calls the setter, reads the value back and stores what was kept in the defaults. applyStoredValues() walks the whole table and sets each entry either from the stored default or from the factory value, then calls applyFrameworkDefaults(). Nothing on either path tells a view that its cached rendering is stale. VXDrawingView keeps what it has drawn and only repaints afresh after discardRenderings(). So a class-wide change like VXStyle::setShouldAntialias shows up only where tiles happen to be redrawn later.

The fix needs two things. First, a way for the table to say which settings affect drawing. Second, a way to invalidate every open view. For the first, I'd rather not add a new Kind, because Kind describes the value type (Whole, Number, flag-style booleans) and is what usableValue() uses. Instead I'll put a boolean changesDrawing on Setting, defaulting to false. A small drawn() wrapper takes a Setting and returns it with the flag set. That way flag(...) entries and brace-initialised entries can both be marked in place without changing their shape. The ones I mark are kShouldAntialias, kWillDrawShadows, kControlKnobSize, kShadowScaleLimit and kShowsDirectControls. The undo depth, hit detection and importer settings don't change what is already on screen. For the second, VXDrawingView gets a static discardRenderingsOfAllViews(). It walks QApplication::allWidgets() and calls discardRenderings() on every VXDrawingView. That avoids making the preferences code track which documents are open.

I don't want to throw away renderings on every write. setValue() can be called with the value the setting already holds, and a setter may clamp or refuse the new value. So I capture get() before calling the setter and compare it with what get() returns afterwards. The view cache is discarded only when the setting is marked as drawing-related and the kept value differs. That read-back value is already there as `kept`, so the comparison costs almost nothing.

applyStoredValues() runs on install and on a full reset, and it can change several drawing settings in one pass. Discarding inside the loop would invalidate all views once per setting. Instead I collect a drawingChanged flag and discard once, after applyFrameworkDefaults(). I'm also turning the `if (value.isValid()) set` into an early continue, so the before/after comparison reads straightforwardly. At startup no views exist yet, so the discard there is harmless.

One thing to keep an eye on: setValue() already returns early when `usable` is invalid. That covers a null setting, so the new `setting->get()` before the setter is only reached once the setting is known to exist. QVariant inequality works for the bool and double values involved.

The test should open a real map window and add a filled oval with a stroke. It should grab the viewport after finishRendering() and then click the Antialias checkbox. The image must then differ, which proves the open view redrew without antialiasing. Next it should call discardApplicationPreferences() and check that VXStyle::shouldAntialias() is true again. The image should then match the original. A reset may relayout the window, so the test compares only the region both grabs share. This pins down both the setValue path and the reset path through applyStoredValues.